Two gaps in the encrypted-link handling. First, when the peer's program turns out to offer an encrypted session only after we have already decided on plain text, the user sees that earlier lines went unencrypted. They are not told that a program which offers refuses plain lines, so the lines they sent in plain may never have been shown. They should be told how many lines and from which one on. Second, a sealed record the peer already sent, arriving later from another port of the peer's address, is still accepted and shown, and it moves the peer's address. It should be refused.

Today `go_plain` flushes the queued lines with `send_patiently` and forgets them. Later, `go_agreeing` prints `kLateOffer` and starts offering. The text says "the lines before this went unencrypted", but a program that offers refuses plain lines. So every line we sent plain may have been dropped on the other side, and the user cannot tell which ones. I want the late-offer path to add a second notice: the count of plain lines and the first of them, so the user knows where to start resending. I'll keep a counter and the first line's text on `SecureLink` (`sent_plain`, `first_plain`). A `note_sent_plain` helper increments the counter and records the text only on the first call. `go_agreeing` reports through `report_lines` with a format that takes the count and that first line. It reports only when the count is above zero, so a late offer with nothing sent plain reads as before. Storing every line would be more than the user needs; the first line marks where the gap begins.

Queued lines flushed by `go_plain` must be noted. So must lines sent directly while the mode is plain. That send path still needs a look to make sure it calls the helper too. I also want to check where `SecureLink` is initialised so both fields start empty.

For the second gap: a record arriving from elsewhere goes straight to `take_record`. Any record that `open_record` accepts is shown there, and it presumably moves `peer_addr`. That includes one that is older than the newest we have, if the channel's window still takes it. A record that was held back on the way and sent on from another port therefore counts as evidence that the peer moved. I'll pass an `elsewhere` flag into `take_record`. In that case the record is refused, and `rejected` is incremented, unless it raises `channel.highest`, meaning it is the newest the peer has sealed. I'll read `highest` before opening and compare after. Records on the known address keep their current handling, so reordering there still works.

For the first test, in the branch where the peer offers late, I'll send "sent before the offer" before the commit, and check what the peer got. The output then expects the late-offer line followed by "[1 line(s) sent unencrypted, from "sent before the offer" on: the peer may not have shown them]". When the peer never offers, nothing changes.

For the neighbour test, I'll seal "y" before sealing the 2047-byte record, then send it from elsewhere, followed by a newer "z". The expectations: "y" never shows, "z" shows in the natchat case, `peer_addr` still ends up at the new endpoint, and the refused count rises from 4 to 5.